The sort-key test never checks large, two-thread sorts in which every cell starts with the same text, so the first word cannot tell any two rows apart. The two-thread sort path is being reworked. That case needs coverage so the resulting order still matches cell comparison.

Today `sortedSlots` places each entry's first word at its position and sorts those words. Past `kTwoThreadRows` it then splits the work at the edge of the run of equal first words nearest the middle. When every first word is equal, `down` walks back to `begin` and `up` runs to `end`, so the middle probably lands on `begin`. One thread then sorts everything and the other sorts nothing. That is correct but lopsided. I am reworking this so the first pass also notes which bits of the first words differ, and a new two-part sort uses that. The new path is most likely to go wrong when no bit differs at all. The test only ever feeds random cells, whose first words almost always differ, so that degenerate case is never exercised.

I will add one more round, making `kRounds` 43. The last three rounds then use `SortKeys::kTwoThreadRows + 7` rows. In the final round every cell gets a shared "Wolf pack " prefix, which is probably longer than one first word. That round is even, so it uses column 0. Its `round % 4` is 2, so it takes the non-huge branch of `randomCell`. Earlier rounds keep an empty prefix. The oracle stays the same: the keyed order must equal the cell-comparison order, in both directions.